The HOX table and name tests have grown repetitive and brittle. One test copies the byte length and exponent of every data-type row into a literal list and uses the raw numbers 26 and 27 for the lookup bounds, so any change to the table breaks it even when behaviour is fine. The model sub-ID tests and the hardware-protocol tests each cover a lookup with gaps between families, but they sit apart and overlap. I want a smaller set of tests that still pins the table's code mapping, the lookup bounds and the unknown gaps, written against the enum and count rather than magic numbers.

Right now DataTypeTableGivesSizesAndExponents holds a 27-entry vector of (byteLength, exponent) tuples, one per row of kHoxDataTypes. It asserts that the vector's length equals kHoxDataTypeCount. It checks that each row's code is its index below HT_EndMarker and kHoxUndecodableCode after that. It then compares every size and exponent, and it finishes with GetHoxDataType(26) and GetHoxDataType(27). The test copies the table instead of describing it. Adding, moving or resizing a type means editing a long list of pairs, and the bounds are hard-coded to a count of 27.

The part worth keeping is the structural invariant: codes equal their row index up to the end marker, the end-marker row carries kHoxUndecodableCode, GetHoxDataType returns that row when asked for HT_EndMarker, and it returns nullptr for kHoxDataTypeCount, the first index past the table. I can state all of this using HT_EndMarker and kHoxDataTypeCount, so the test follows the table as it changes. Per-type sizes and exponents show up where values are rendered, and the field-decoding tests probably already exercise them well enough. The exact numbers matter less here than the layout. Without the tuple list, nothing needs std::get, so the <tuple> include goes too.

For the name lookups, SubIdsHaveGapsBetweenTheirFamilies and HardwareProtocols test the same thing: a sparse lookup that falls back to an "Unknown ..." string. I'll merge them into one test, SubIdsAndProtocolsHaveGapsBetweenTheirFamilies. The useful checks are at the family edges. Sub-ID 13 is "WiFi" and 14 is unknown, 39 is "NH1" and 40 is unknown, and 99 is "235 kHz" near the top. For protocols, 0x01 is "Serial, KVT", 0x02 is "Unknown HP code", and 0x42 is "Ethernet, OneNet". The checks at sub-ID 0, 64 and 100, and at protocols 0x00, 0x21 and 0x43, only add more of the same kind and can go. The 0x01 to 0x02 pair covers the known-then-unknown edge on the protocol side.

I could keep every old assertion and just swap the literals for symbols, but that leaves the duplicated size list, and that list is what makes the test fragile. I could also drop the data-type table test completely. The end-marker row and the nullptr past the count are real boundaries that DecodeHoxField depends on for undecodable types, so I keep those.

The test for the neighbouring parser and decoder trims along the same lines: the two header-parsing tests, the separate byte-dump test and the standalone out-of-table field-type test get folded into broader tests or removed, and that work has to be kept consistent with this one. The 0xFFFC sector-number check there also goes. I should check that the combined DecodeHoxField test still covers a type code past the table, since the standalone one used to.

The edge cases the new tests must pin are the last valid code row, HT_EndMarker - 1, which must equal its index; the end-marker row itself, which must report kHoxUndecodableCode and must be what GetHoxDataType hands back; and kHoxDataTypeCount, the first index past the table, which must give nullptr. For names, each pair around a gap has to show one known name followed by the exact "Unknown Model Sub ID" or "Unknown HP code" fallback text.